The debug-config tests still break the conventions the rest of the test suite follows. The file's own header is not the first include, several lines run past the column limit, and the table of barrier-list cases is laid out one entry per line with a trailing comment. The expected error texts are also checked with a hand-written try/catch, while other tests use a shared helper. I want this file in the same formatted shape and error-checking idiom as its neighbours. It should also start with a short note saying what it covers. What the tests check must not change.

The file tests the debug injection file: how its lines are trimmed and split into four fields, and how barrier lists split with quotes and escapes. Formatting has drifted. The long `Read(...)` call and one `EXPECT_EQ` on barriers go past the column limit. The header under test sits below gtest and the standard headers when it should come first. In the malformed-line loop, every case declares a `what` string, calls `Read` inside try/catch on `std::runtime_error`, copies `e.what()`, and compares the result. That is seven lines for what the neighbouring tests say in one, using `testing::Thrown` from `support/thrown.h`.

I'll put `plugins/debug_config.h` first, with a one-line comment above it naming what the file tests. I'll add the include for `support/thrown.h`. Then I'll rewrap the long lines the way the formatter would. The cases array gets packed the same way. The remark about a quote opened with one kind and closed with the other can't stay as a trailing comment once entries share lines. I'll turn it into a full-line comment above the table that refers to "the second case". The entries and their expected item lists stay exactly as they are.

The exception check becomes `EXPECT_EQ(testing::Thrown<std::runtime_error>(...), error) << text`. One catch: `text` is a structured binding from the range-for. In C++17 a lambda cannot capture a structured binding, even through `[&]`. So I'll give the lambda an init-capture, `line = text`, and call `Read(line)` inside it. Copying the string costs nothing that matters here. The other way would be to drop the structured binding and use `.first` and `.second`, which reads worse. I'll keep the `<< text` so a failure still shows which input it came from.

There is an edge case. With the old code, if `Read` threw nothing, `what` stayed empty and the comparison against the expected message failed. I need to check what `Thrown` does when nothing is thrown. Probably it returns an empty string or records a failure itself. Either way a missing exception should still fail. It should also catch only `std::runtime_error`, as the old catch did, so other exception types are not swallowed.

No behaviour of the parser changes, so no new test is needed. The existing assertions are the pin. Two entries survive from the mixed input, with untrimmed inner fields such as "s " and " r ". The info messages still get checked. Each of the six barrier cases still yields its exact item list. The two malformed inputs still report "unknown escape sequence" and "cannot end with escape". Other test files are being brought into the same style, with unused includes trimmed and try/catch blocks replaced by `Thrown`. This file should end up matching them.